With two switches, a second press of the choosing switch does not choose the same thing again. On the menu with the lock on, the scanning is brought to the stop button and the choosing switch is pressed briefly. Nothing happens, which is correct. If the switch is then held for three seconds, the menu should quit, but it does not reliably do so. Every press of the choosing switch should act on whatever the child sees framed, however often it comes. The scanning should stay on that choice until the next step.

Today the scanner's cursor points one past the framed target. `advance` moves the pointer and then increments `cursor_`. `select` decrements the cursor when it is above zero and presses what it lands on. After a step, the first select presses the framed target. A second select decrements again and presses the target before it. On the menu, a short Enter on the stop button under the lock leaves the cursor on the stop button itself, so a further select would press the previous button. The following three-second hold then probably presses the wrong thing instead of quitting.

I could stop the repeated decrement with a flag inside `select`, but the cleaner fix is to make `cursor_` mean the framed target itself. Then `select` never moves the cursor. `advance` increments the cursor only once a target is framed (`onTarget_`), so the first step frames target 0. Before any step, select still presses target 0. If the targets are replaced by fewer and the cursor is left past the end, select presses the first target, where the next step would go. With no targets, nothing happens. `restartFromFirst` has to reset the cursor to 0 and clear the framing state. The find-images screen also needs a look: when the choices change, a scanned screen should restart the frame and cursor together. That keeps the next select on the choice the frame shows, and it means exposing whether the scanner is framing.

The menu test should cover this exact case. It steps seven times onto the stop button under the lock, presses Enter for 100 ms, expects Stay, and releases. It then holds Enter for 3000 ms and expects Quit. The existing cases stay as they are.